When a run-model op sits at the end of a stream graph and its model stores an output in the card's core layout, the stream builds without complaint. The application then gets the aligned card bytes instead of the plain tensor and has no warning. The build should refuse such a leaf and say which op and which output is affected, and what to add. An application that really wants the core layout should be able to ask for it explicitly with a bool "keep_core_layout" attribute on the op.

Right now the stream build runs validateDRGraph and checks the input op with checkInputOp, and nothing looks at how a leaf's outputs are laid out. A leaf run-model op stores its outputs for the application. When the model's aligned output size differs from the plain size, only a memory-copy op below the run-model op turns the core layout into the plain tensor. Without that copy op, the caller silently gets the wrong bytes. I'll add a graph-wide check, checkCoreLayoutOutputs, and declare it beside the existing checks. It looks at every run-model op. If the op has no children, it compares getOutPutSizeByIndex against getAlignOutPutSizeByIndex for each output, and it fails with a message that names the op, the output index, both sizes and the remedy.

The opt-out is the bool "keep_core_layout" attribute, so keepsCoreLayout has to go into the op-attribute helpers. If an op sets that attribute and also has a copy op below it, the two requests contradict each other, so I refuse that too. Ops with no model, and models whose counts or sizes cannot be read, are skipped. The qoblBuildStream documentation needs a line about this refusal. Tests should cover three cases. A segmenter leaf is refused with the exact message text. The same leaf with the attribute set builds, runs, and returns the aligned bytes. The attribute combined with a copy op is refused.